The Paya transfer form checks its fields in its own key handler rather than through the field rules the other forms use. Pasting into the payer ID, date or amount fields, an input-method commit, or replacing a selection is not held to the same limits as typing one key. The result can be non-digits or overlong text. The rule mechanism is available only to feature screens, so this form probably cannot declare rules at all. Any screen should be able to declare each field's kind and length once and have every edit refused or applied the same way.

Today `FeatureViewController` owns the whole field-rule mechanism: the `EntryRule` struct, `setEntryRule`, `entryRule`, the static `composedEntry`, the virtual `acceptsEntry` hook, `applyEntry` with its `EntryResult`, and the `entryRules_` hash. Its `shouldChangeCharactersInRange` applies a field's rule first, then falls back to digit entry for number-pad fields, and otherwise accepts any change. A screen that derives from `BaseViewController` but not from `FeatureViewController` cannot reach any of this. The Paya form probably is such a screen, so it checks fields itself in its own handler and calls `AmountEntry` directly.

The cleanest fix is to move the mechanism down into `BaseViewController`. I don't want to copy it into Paya or make Paya a feature screen. Nothing in the rule code depends on feature-screen state: it needs a field, its text, `Utility` digit helpers and `AmountEntry`. So `EntryRule` goes into the base header along with the declarations and `entryRules_`, and that header now needs `QHash` and `optional`. The implementations move into the base source file, which then needs `algorithm` for the clamping and the `AmountEntry` include. `FeatureViewController` keeps `digitEntry`, `digitLimit` and its override of `shouldChangeCharactersInRange`, which now calls the inherited `applyEntry`. I'll reword its comment to say the rules are the base class's. Feature screens that already call `setEntryRule` or override `acceptsEntry` should keep compiling unchanged, because the names resolve through inheritance.

Next, Paya declares its rules when it creates the fields. The payer ID becomes Digits with a maximum of 18. Each IBAN part becomes Digits with both its max and exact length set to its width. The date becomes Date with six digits, and the amount becomes Amount with nine. Its filter hands IBAN fields to its own `ibanEntry`, since they spill over between parts, and sends everything else through `applyEntry`. When an applied date edit leaves eight characters (six digits and two slashes), focus moves to the amount field.

There are several edge cases. Deletion returns `LetField`, except for Amount, where `AmountEntry::deleted` may rewrite the text itself and return `Applied`. A Text rule clamps the range to the field's text. Digit kinds refuse any replacement that is not all digits, and they compare the length after removing commas or slashes. A field with no rule returns `NoRule`, and each caller has to handle that.

Tests should pin down the following. Pasting letters into the payer ID is refused and leaves the field unchanged. A paste that would go past 18 digits is refused whole. Persian digits are accepted and shown in Persian. The date formats as yy/mm/dd and moves focus on the sixth digit. The amount regroups with commas as you type and when you delete. Feature screens behave exactly as before.